When the SDL display backend fails, it mostly fails silently. Video subsystem init prints SDL's error text to stderr. But a failed fullscreen mode switch, current-mode query, renderer or texture creation, texture lock, or render copy just returns false or a failed flip. The user then sees a generic display failure with no hint why. Every SDL call in the display path that can fail should say which call failed and what SDL reported. The reports should look the same everywhere, so a broken setup, such as a missing driver or an unsupported mode, can be diagnosed from the log.

Right now `SdlDisplay::loadLibrary` is the only place that says anything on failure. It prints "SDL video: " followed by `SDL_GetError()` to stderr, and the comment there explains why: the display code's own message names no reason. Everywhere else the failure is swallowed. In `setDisplayMode`, `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` are or-ed into one condition that returns false. `getDisplayMode`, `createRenderer`, `createTexture` (both the create and the initial lock) and `lockBack` just return false. `flip` and `blitToWindow` fold the SDL call into the same condition as plain state checks. The SDL error string is lost the moment the next SDL call overwrites it.

I want one small shared helper that takes the name of the failing call, reports it with `SDL_GetError()`, and returns false. Then each call site becomes a one-line `return` and the format stays uniform. It belongs in its own header under platform, next to the other Sdl headers. The window and platform code can probably use it too, but that needs a look. I'd rather not copy the fprintf into a dozen spots. Returning false lets the boolean functions keep their shape. `flip` and `blitToWindow` don't return bool, so they call the helper for its side effect and then return as before.

The main work is splitting compound conditions. Only SDL failures should be reported, not ordinary state. A null `texture` in `lockBack`, or `!renderer || !texture || locked` in `flip` and `blitToWindow`, is a normal "not ready" case that can happen every frame. Logging it would flood the log and blame SDL for something it didn't do. So those checks stay separate and silent, and only the SDL call gets the report. In `setDisplayMode` the two calls are split so the message names the one that actually failed.

`blitToWindow` needs one caveat. `SdlScaling::draw` wraps the copy and returns a bool, so I'm labelling its failure "SDL_RenderCopy". That is probably accurate, but if draw can fail in other ways, such as a viewport or scale call, the label could mislead. I should check what it calls. Per-frame reporting is also a concern. A persistent `SDL_RenderCopy` or `SDL_LockTexture` failure would print every frame. I'll accept that for now, because a silent repeated failure is worse, and in `flip` the lost-device path already returns before the copy is reached. In `createRenderer`, the `lost = false` reset still happens before the null check, and that ordering stays as it is.

The new header has to exist. The helper should be inline or in a small translation unit that is added to the build. The existing loadLibrary comment still fits, though the message format changes from "SDL video: ..." to whatever the helper prints with the call name. Anyone grepping logs for the old prefix would notice that.

A test should force each failure and check two things. First, the return value is unchanged: false from the bool functions, `NATIVE_FLIP_FAILED` from flip. Second, exactly one message names the specific call and includes the SDL error text. It should also confirm that the non-SDL early exits, meaning no texture, no renderer, or a texture still locked, produce no message at all.